Replays do not reliably reproduce a run. Losing window focus pauses the level straight from the event handler, outside the input a recording captures. The menus ask the disk live whether a save or autosave exists, so a replay on another machine can offer different entries. A scripted run can also be thrown off by the real window's focus. Beyond that, a recording made under other game rules is accepted only to go wrong later. With no display the game fails unhelpfully, and watching or verifying a replay can rewrite the player's settings file. Replays should play back exactly what happened and leave the player's files alone.

Today `handleWindowEvent` calls `loseFocus` on `sf::Event::LostFocus`, and that can open the pause menu right there. It happens while events drain, before `InputState::update` runs and before `replay::recordFrame` stores the frame. A recording therefore holds no trace of why the level paused, and playback cannot reproduce it. The main menu and the pause menu also call `saveExists` and `autosaveExists` directly. What a replayed menu offers then depends on the disk of whoever watches, not on the disk of whoever played.

My fix is to make both facts part of the frame's input. The event handler only clears `hasFocus` and sets a new `focusLost` flag. `runFrame` resets that flag before draining events. The actual pause moves into `pauseIfFocusLost`, which `stepFrame` calls first. A focus loss then acts at a point a recording can replay. Because the flag is sticky for the frame, a loss followed by a regain within one batch of events still counts. After sampling, `sampleSaves` writes the save and autosave presence into `InputState`. The menus read `saveOnDisk` and `autosaveOnDisk` instead of the disk. The capture and encode side, with its flag bits, and `restore` have to carry these three new fields. The old out-of-focus handling in `restore` probably belongs in an `applyFocusRule` on `InputState`, so that sampled and scripted input obey the same rule.

`runScriptedFrame` still drains the real window's events, because the window needs servicing, but the script is meant to be the only device. I save `hasFocus` before the drain and put it back afterwards, and I clear `focusLost`. The script sees the disk state through `sampleSaves`, and what it writes goes through `applyFocusRule`. When the script leaves focus off, the pad reading is emptied except for `connected`. That mirrors what a real unfocused sample would give.

Recordings now carry a rules revision and a content digest. Before opening any window, `runGame` should refuse a recording it cannot play. The content digest needs loaded assets from `Contenthandler`, so at that early point I call `unplayableReason` with content checking off and test only the rules revision. The content check has to happen later, once content is loaded. I fold the read failure and the rules mismatch into the same message and keep the exit status of 2.

Two smaller fixes belong here as well. If no display can be opened, I print a clear error that includes the value of `DISPLAY`, and I return a dedicated status instead of failing inside window creation. Also, `startUp` takes whether it may write settings, and it passes that on to `loadSettings`. Watching and verifying load `Config.cfg` but never write it back, even when it has been repaired for this display. `loadSettings` needs that parameter added, and I still need to check its other callers.

The existing focus test must change. It should fire a loss and then a gain within one frame, and check that the top state is unchanged and `focusLost` is set. Only after `pauseIfFocusLost` should the pause menu appear, and only under the same option, death and top-state cases as before. A replay test should also check that the three flags survive encoding, and that a rules mismatch is reported before any window opens.